Paragraph skipping in the reading navigator only stops at blank lines. Documents whose importer ends every paragraph with a single line break (plain text with wrapped lines joined, HTML, EPUB, Markdown) therefore never reach a paragraph boundary, so "next paragraph" jumps too far. Paragraphs should end where those documents end them, while documents that keep their line breaks still need a blank line.

Today isBoundaryBefore walks backwards from a word, counting newline items until it meets the previous word, and reports a paragraph boundary only when it has counted at least two. Under the new importer behaviour, plain text without kept line breaks becomes a single newline item per paragraph, with wrapped lines turned into spaces, and the other formats emit one newline per paragraph too. Those documents never have two newlines between words, so the navigator finds no paragraph breaks in them. A document that keeps its line breaks is different: there a single newline is only a wrapped line and a blank line is the real break.

I don't want to ask the importer which mode it used, and the navigator only holds a CDataManager. So in the constructor I scan the nodes once. If two newline items ever occur with no word between them, I set paragraphNewlines to 2; otherwise it stays 1. The comparison becomes newlines >= paragraphNewlines. Page markers behave as before. I need to update the header comment. Tests should cover a single-newline document splitting at each newline, and a kept-line-breaks document splitting only at blank lines.